Searching the question bank freezes the window. With a large bank, pressing 搜索 leaves the window unresponsive until the whole bank has been scanned and every match collected, and nothing appears in the list until then. A bank whose rows lack a 题号 has the same problem even with an empty search. Nothing can stop a search that has begun. The first matches should appear almost at once, the window should stay usable while the rest are found, the search should be stoppable, and a short note should show how many questions have been found. Enter in the search box should also start a search.

Today `listQuestions` has two paths. An empty search over a bank with a usable 题号 index goes through `KeysetRows` and is cheap. Every other case calls `bank::listRowIds`, which reads every matching row id in one blocking call. It then hands a `KeyedRows` to the grid and only after that calls `bank::duplicateNumbers` over the whole bank. The `StatusProgress` start and finish sit on either side of that work, but with nothing stepping in between they report no real progress. On a big bank the event loop sits idle for the whole scan.

I want the scan to run in pieces on the GUI thread. A search object owns the running statement. Each call to `advance` reads for a time budget, or until enough matches have been found, and then returns. I drive it with a zero-interval `QTimer`. The first call gets a larger budget of 100 ms or 60 matches, so a screenful usually shows at once. Later slices get 40 ms with no match limit, short enough that input gets handled between them. I could move the search to a worker thread instead, but the store is one connection shared with the grid's lazy cell reads and the editor. Slicing keeps every query on the thread that already owns it, so no locking is needed. The duplicate-number check also moves into the same pass and builds up as rows go by, instead of running a second full query.

The grid has to grow while the search runs. I give it an empty `KeyedRows` from the start, append each slice's ids to it, and tell the model with `listingGrew`. Row cells are still read only when a row comes into view. After each slice I refresh the duplicate marks if any have been found. A label next to the box shows "正在搜索：已找到 N 题" while the search runs. When it ends the label shows "找到 N 题", "已停止：找到 N 题", or, on a read failure, "没能搜索完：找到 N 题", followed by the failure message. In the failure case I capture `errorString` before anything else touches the store.

Stopping is needed in several places. The 停止 button and Esc both stop the search. Esc keeps its usual close behaviour when no search is running, so I only intercept it in `keyPressEvent` while a search is live. Any toolbar action, opening the editor, a new `listQuestions` call, and Enter in the box all stop the current search first, so nothing edits or re-lists under a half-read statement. `advanceSearch` can reset `m_search` through `endSearch`, so `startSearch` has to check `m_search` again before starting the timer, and `searchOn` has to guard against a null pointer. Because `m_search` is a `unique_ptr` to a type that the header probably only forward-declares, the destructor has to be defined out of line.

The empty-search path keeps its progress bar and the index listing. I move the cells lambda into that branch, because the search path builds its own. The duplicate tooltip text becomes a shared constant, since both paths use it.

In tests, I want `numbersOf` to run the search slice by slice with `advance(0)` and collect `takeMatches` along the way. Its results must agree with what the whole list read at once gives. The tests should pin down that a row without a 题号 comes first, that a number carried by two rows appears in `duplicateNumbers`, and that `matchCount` counts every row. A benchmark should measure the time to the first screen, the longest pause during a full search, and how quickly Esc takes effect partway through.